Every ADSI call against the IIS metabase rereads and reparses the whole XML file. This includes binding an object, GetInfo, and looking up a child, so a busy caller pays for a full parse each time. We want the parsed document kept in memory and reused while the file is unchanged. Correctness must not suffer. A change by another process has to show up on the very next call, even when that writer keeps the file's size or puts the old modification time back. Writes from several caches or processes must never lose an update.

Today an ADsObject holds only the file path. GetInfo calls Metabase::Load on it, and SetInfo and the start/stop paths call Metabase::Update, which locks, reads, edits and writes. Each read is a fresh parse. That is simple and always current, but it scales badly with file size and call count. I want a cache object that ADsObject holds instead of the path. Current() hands back an immutable snapshot, and Update(edit) goes through the same locked read-edit-write as Metabase::Update.

The hard part is knowing when the cached document is stale without rereading it. Comparing only the modification time is the obvious check, and it is not enough. A same-size rewrite, in place or renamed over the file, can carry the old mtime put back by utimensat. Also, the file system's clock ticks in milliseconds, and some file systems keep whole seconds only. So the stamp in the file layer records device, inode, size, modification time and change time. It also gets a Recent() check. While a stamp is still within the tick window, or within a second plus that window when the times look whole-second, the stamp cannot vouch for the content, and the cache compares bytes. Once it has settled, an unchanged stamp alone is decisive. A cheaper alternative would be a change-notification watch, but it would not cover other processes reliably, and it adds lifetime trouble. Stamps plus an occasional byte comparison stay within what the file layer already does.

Edge cases I must cover follow from that. A missing file yields an empty document, not an error. A deleted file goes back to empty. A truncated or malformed file throws EMetabaseError from Current(). Rewriting identical bytes should keep the same snapshot pointer, because the content check finds nothing new. Snapshots already handed out must never change, so an old shared_ptr still reads "Before" after a write.

For writes, the cache should keep what it wrote rather than read it back. Each edit must still start from what the file holds under the lock, never from the cached document. Otherwise two caches, or a cache and a plain Metabase::Update, would overwrite each other's increments. An edit that throws writes nothing and leaves the kept snapshot untouched. A SharedMetabaseCache(file) registry should give one cache per path, so every ADsObject bound to a file shares it. Forked children also need to work with their own instance.

The snapshot should index paths for fast lookup. Its Find has to agree exactly with Metabase::Find on a hand-edited tree: case-insensitive names, the first of two duplicate names winning, empty key names, names containing a slash, trailing slashes, and misses. I will compare the two directly over such a tree.

Tests in the metabase suite should pin down each of these: the cache keeps its document while the file is steady and across identical rewrites; it goes empty on deletion and throws on garbage. A parameterised set of foreign changes (replaced or in place, same time or different nanoseconds, before and after the stamp settles) must each be seen at once. Writer and other caches must both see a write. Interleaved writers, including forked processes, must reach the exact counter total. Snapshot lookup must match the tree, and the shared cache must be one per file. The ADSI tests need matching foreign-write cases through bound objects.